The "settings defaults" command writes a first-run settings file, but the library path is always left at its reset value. Users who are preparing a fresh settings file for a known library then need a separate edit. Let them give the library's path when generating defaults.

Right now runDefaults reads the settings argument, calls resetAll and resetRatingValues, and writes the file to the first positional path. It has no way to set kDatabasePath, so the result always carries the reset value for the library location. The command table entry declares no options and advertises only "PATH".

I'll accept a "--db" option on "settings defaults". When it is present, I store its text in settings::kDatabasePath after both resets and before writeSettingsFile, so no reset can overwrite it. When it is absent, the behaviour stays as today. I'm making this an option rather than a second positional argument because PATH is already positional[0], and an optional flag keeps existing invocations valid. I need to update the usage string to "[--db LIBRARY] PATH", add a note to the help text, and list "--db" among the command's options so the argument parser accepts it. A test should check that the written file's database path equals the given value, and that every other field matches a plain defaults run.